The headers in the webhost namespace do not follow the project's formatting convention: declarations sit flush against the namespace braces. They should be indented one level inside the namespace, with the usual spacing before the closing comment. That keeps the style consistent and the diffs readable.

The ForeignWindowErrorFilter header declares the class at column zero inside namespace webhost. Its body uses a single level of indentation, and the closing brace carries the comment "// namespace webhost" after a single space. The frame protocol header has the same style, with its enums, structs and classes flush left. Reformatting it is part of the same sweep. That sweep probably comes from applying a formatter configuration that indents namespace contents, so I want every header to match rather than fixing one by hand.

This is purely whitespace. The static members watch, forget and isWatching keep their signatures, and their comments keep their wording. Nothing about behaviour or the public interface moves, so no test needs to change. The only check is that the project still builds and the existing tests pass. The closing comment becomes three spaces before "//", which matches the other reformatted header. Any remaining headers in the namespace probably still need the same pass.